Today a program started through the process-launch layer runs detached: the caller cannot tell when it has finished, because its exit is only reaped in the background. Some callers need to start a program and then wait for it to end, for example to pick up a file it writes. The wanted outcome is a start that hands back a waitable event which is signalled once the program has ended. A missing program should fail as before and hand back no event.

Right now `RealLaunchProgram` spawns the child and calls `ReapLater(pid)`, which starts a detached thread that loops on `waitpid` through `EINTR` and then drops the result. Because of that, the only place that knows the child has ended is that thread. The simplest fix that keeps the current shape is to let `ReapLater` take an optional `HANDLE` and call `SetEvent` on it after `waitpid` returns. `RealLaunchProgram` then just passes the handle along, with a default of nullptr so plain `LaunchProgram` does not change. I'd rather do this than add a second, polling waiter, since reaping and signalling belong in the same place. The new entry point, `LaunchWatchedProgram`, does five things. It sets `*ended` to nullptr first. It rejects an empty argv. It creates a manual-reset event. It also sends the event through to a test launcher when one is installed, which means the launch request needs a slot for it, and that still needs checking. On any result of 32 or below it closes the event and reports no handle.

The test should start the test binary itself as a child that writes a marker file. It then waits on the event and checks that the file holds the expected text, which shows the event fires only after the program has finished. A second launch with a missing program should return `SE_ERR_FNF` and leave the handle null.